The auxiliary-work entry dialog only reports whether something was saved, not which record. After adding or changing a work, the date's list has no way to find the record the user just worked on, for example to put the cursor back on it. The dialog should report the id of the record it saved, or nothing when the user cancels, for both adding and changing.

Today ShowToAdd and ShowToChange return true when Run() ends in QDialog::Accepted. Button1Click writes the work through AddAuxiliaryWork or ChangeAuxiliaryWork and then accepts. In change mode FRecordId already holds the edited record's id and is passed to ChangeAuxiliaryWork. In add mode the id of the new row is never kept. So the caller learns only that a save happened. To get the id it would have to query again and guess which row is the new one, which gets unreliable when several rows share a worker, kind and day.

I plan to make both methods return int: FRecordId on accept and 0 otherwise. In add mode FRecordId takes what AddAuxiliaryWork returns, so that function probably needs to return the inserted id, and I still need to check its declaration and body. Using 0 for "none saved" assumes record ids are never 0, which still needs confirming. Callers that test the result as a bool keep working because a nonzero int reads as true, but each call site still needs a look. I'll also update the header comment and note on FRecordId that it now holds the added record too.

A test should check three things:
- after adding, the returned id matches the stored row;
- cancelling returns 0;
- changing returns the edited record's id.